The second zooming caption is drawn from a sheet cell that runs into the bitmap font block, so stray glyph pixels can appear at its right edge. Draw only the caption's words, in exactly the place and size they occupy now.

In drawCaptions, the second caption draws the cell at (0, 180), 370 × 80, with kDarken, centred at (320, 240). The font block begins at column 350 and runs down to row 234, so columns 350 to 369 of that cell take in font glyphs. The words sit left of the font, so I'll shrink the source width to kFontLeft (350). Narrowing the cell alone would move the centre, and the words would slide right by 10 pixels times the current scale. That scale grows quadratically after frame 100, so a fixed offset won't do. I'll use partCentreX, the shared helper the ending picture also uses. Here it returns 320 − 10 × scale.

Editing the sheet itself isn't an option, since the HUD text still needs the font intact. Tests should pin the new source rectangle and the computed centre at scale 1 and at a larger zoom. They should also confirm the word pixels land in the same screen columns as before.